Today every region a load gives back goes straight back to the heap, and the next load gets a fresh one. For a large load that means every page of every region is faulted in and zeroed by the kernel again, then cleared once more by us, on every pass. I want single regions that are given back to be kept, up to a fixed bound, and handed out again zeroed before any fresh one is taken. They should be released when the outermost run of a process ends. Keeping them must never raise the process's peak memory.

Right now `NRegioes::Tomar(n)` takes `n * Tamanho` bytes from aligned `operator new` and clears all of them with `memset`. `Devolver` hands the block straight to aligned `operator delete`. The header comment of the test file even states it as a property: a region given back dirty never comes back. Correctness is simple this way, but nothing carries over from one load to the next.

The cost is in the fresh mappings. A region is 512 pages. The heap maps a block that large anew each time, so the kernel faults in and zeroes every page before our own memset zeroes it again. The comment I am writing for the source records the measurement: a general ledger list of 2.4 million rows takes 329 regions, and most of the page faults in each pass come from them.

My plan is to keep a bounded stack of single regions that have been given back. Each one is stored with how many bytes its holder says it used, clamped to `Tamanho`. Taking one clears only those bytes, on pages that are already resident, and does it outside the lock just before the new holder writes. I leave multi-region blocks alone and free them as before. They are rare, and reusing them would mean matching sizes. The bound is a fixed maximum (512 regions, 1 GB), and anything past it is freed at once. Kept regions cannot raise the peak, because they are exactly what a load already held, and the next load takes them before any fresh one. To keep them from lingering, a run object counts nested runs, and probably frees everything when the outermost one ends. A run driven by another must not release them.

A few details need care. `Devolver` serves `deallocate`, which may not throw, so the stack reserves its full capacity up front and pushing onto it never allocates. The global state is leaked on purpose, so that a dataset destroyed by a static destructor can still give its regions back. Every access goes through a mutex. `Soltar` swaps the list out under the lock and frees the regions outside it. `Devolver` now takes `n` and `usado`, so the header needs defaults, and callers should pass the bytes they really used. Which code opens a run still needs a look.

The tests should cover several cases. A region given back is the very next one taken, and it comes back fully zero. This must hold when the whole region was written, when an unaligned 4099 bytes were written, when 100 bytes were written but the whole region was declared used, and when nothing was written. With a bound of 3, giving back five regions keeps three, and `Soltar` empties the store so that `Tomar` then returns null. Within a run, the kept count rises by one and the same pointer comes back zeroed. Ending a nested run does not release it, and a block of three is never kept. When the outermost run ends, the count drops to zero. The header comment should now say that a region comes back zeroed, and describe the bound and how long regions are kept.